The ordering tests check the hole order and the position order against hand-written reference loops. Each reference spells out its own nested exchange loop, so the tests carry loop code that can drift from the loop the chart code is defined by. The position and hole orders are also being reworked around per-value tolerance steps, and the present layouts barely probe chains of near-equal values, rotations or tiny noise. The tests should use one shared statement of the exchange loop and should cover more tolerance-boundary layouts, so that any departure from the literal loop shows up.

Today `literal_order_holes` runs its own double loop: for each slot i, j runs from i, and the holes at i and j are swapped when the later one is higher, or within 0.01 in y and further left, or within 0.01 in x too and smaller. Starting j at i is harmless, because a hole compared with itself never exchanges. `literal_position_order` runs a second hand-written loop, with j from i+1, over a vector of indices and calls `should_exchange_positions` on the records and rows those indices name. These are two copies of the loop inside one test file, and the chart code probably keeps its own copy as well.

The chart side is being rebuilt so that both orders describe themselves as one step per value kind (exchange, keep, or go on to the next value), and the level ordering relies on those steps being monotone. Once the loop lives in one shared header, the tests should run that same loop and supply only the decision. I split the hole decision into `literal_holes_exchange`, a plain function that still reads exactly as the rule is stated, and pass it to `run_exchange_loop`. For positions I keep the index vector and pass a lambda that looks up records and rows by index, so large inputs still move no records. I could have left the loops inline. But then the reference would no longer be checking the one loop definition that everything else leans on, and I would need to confirm that the shared loop starts j after i. For the hole rule that makes no difference, since self-comparison never exchanges. The position loop already starts after i.

The risk in the rework lies in the cuts between levels and in how each step treats values near a tolerance. The exchange rule is not transitive: a hole exchanges forward when it is higher by any amount, but y only hands over to x when the occupant is less than 0.01 above. Chains of values spaced below the tolerance can therefore order differently from any simple sort. I am adding hole layouts that aim at exactly that. TenCentres has three heights at 20.0, 20.004 and 20.008, listed round and round. RowChainScatteredX is a y chain in steps of 0.005 with x scattered. StaircaseDownLeft has each step 0.005 lower and 1.0 left of the last. RotatedLattice tilts a grid by a tenth of a degree. NoisyRow puts 1e-12 jitter on y. DenseLattice uses a 0.004 pitch in both directions. DuplicatedChain lists each hole three times on a chain. RotatedLattice needs `<cmath>` for cos and sin.

For positions I add three layouts. SweepChainGrid spreads first sweeps in 0.05 steps over a grid. NoisySweepsAndRows puts 1e-9 noise on the sweep and on y. Twins draws each position a second time 0.005 beside itself, and per the comment the pair keeps its order either way round. Those hit the sweep, row and column steps of `place_step` right at their tolerances.

The sizes run up to 8000 holes, so the literal loop does tens of millions of comparisons. That is quadratic but acceptable for a test, and it is large enough that the level code probably takes its fast path and not the slot-by-slot fallback. I should still check which threshold the chart code uses, so that the new layouts really exercise the levels.

Each new name goes into its `INSTANTIATE_TEST_SUITE_P` list. The tests must pin down that the production order equals the literal loop element for element on every layout, including the order among equal duplicates and among twins. Order among equal elements is where a level implementation that is stable but wrong would slip through.